In the trace memory-buffer dialog, typing a sampling time that is an exact whole multiple of the board's base period (for example 0.2 or 0.3 when the base is 0.1) sends a divider one step too small. Exact multiples should give the matching divider, and values between multiples should still round down.

The base period comes in as a float, and 0.1f is slightly above 0.1. When the typed sampling text is divided by it, 0.2 comes out just under 2 and 0.3 just under 3. The conversion probably truncates that quotient, so the divider written to the board is 1 or 2 instead of 2 or 3. The user asked for exactly twice the base and gets the base itself.

Rounding to the nearest integer would fix exact multiples, but it would also push 0.27 up to 3. That changes the existing rule that a time between multiples falls to the lower divider. I would rather keep the truncation and add a small relative tolerance before it, so a quotient within float error of a whole number counts as that number. The tolerance has to stay far below one step, so genuine in-between values are unaffected. The delay-in-samples conversion probably has the same float issue and still needs a look.

The test reports a base of 0.1f and types 0.2, 0.3 and 0.25. It expects three writes with values 2, 3 and 2, the last confirming that truncation between multiples still applies.